The tray message centre builds its fallback message window directly, which ties the notifications layer to a concrete view class. The window should instead come from whatever the application shell supplies, so the notifications code depends only on an abstract message list. When no window has been supplied, for example in a headless run or a test, messages should still reach the user by being printed to standard output rather than being lost.

Today TrayMessageNotificationCenter::showWindow makes a MessageListWindow itself the first time it needs one, releasing the unique_ptr into a QPointer because the application owns and later deletes the window. The header pulls in MessageListWindow, so the notifications layer depends on a widget class that belongs with the views. I want the centre to hold only a MessageList pointer and to be given a factory, a std::function returning std::unique_ptr<MessageList>, that the shell sets on the GUI thread. AppDelegate's constructor sets it to MessageListWindow::make when there is a factory. Subclassing or a virtual hook would also work, but a settable function keeps the centre a plain shared object the factory already hands out.

The edge case is a centre with no maker. Then showWindow must not crash or drop the message. It prints one line instead: just the message when the title is empty, otherwise the title and the message joined by a colon and a space. The window is still made lazily and kept once made, so the maker runs at most once while the application keeps that window alive. shownWindow and shownMessages now return and read a MessageList, and that type needs isVisible, add and messages. The existing test must set the maker to MessageListWindow::make to keep passing, and it is worth adding a test that a centre without a maker shows no window.